When a stop request arrives and more SIGTERM, SIGINT or SIGHUP signals follow, the standalone program must still end with the stop's own exit status. These follow-up signals can come as a burst from a script or as a user pressing Ctrl-C again. Some may land while the run is stopping, and some after the runner has returned. No late signal may end the process by the signal, because that hides the real status from whoever started it.

Today a request is one byte written to a pipe, and whoever drains the pipe first takes it. `requested()` runs on the main thread between phases and drains the pipe itself, then writes a fresh wake-up. The watch sleeps without a timeout until it learns of a request. That makes correctness depend on who reads the byte first. A burst of signals during the stop leans on this path hard. I also need to check what becomes of signals that arrive after `run_standalone` returns, while only the process's own end is left. If handling has reverted to the default by then, a single SIGINT kills the process and the stop's status is lost. That still needs a look.

I will make `request` set the first reason in lock-free atomics, set once each, and then wake the watch with a byte that only the watch reads. The other readers then only read state and never consume a wake-up. This is better than having `requested()` re-wake the watch after draining, because that keeps the race on who drains first. The audio side's own stop goes in its own slot, so a later real request still counts.

The test runs the standalone runner in a death test using the threadsafe style. Once blocks and runs have been seen, a detached thread cycles SIGTERM, SIGINT and SIGHUP every 500µs until the process ends. After the runner returns, the test raises one of each and exits with the returned status, and it expects exit code 0. If blocks and runs are never seen, the thread calls `std::_Exit(3)` so the test fails fast instead of hanging. That call is why `<cstdlib>` is needed.